When I look up a word that the dictionary lacks, and no entry differs from it only in accents, `orviadic lookup` shows just one entry, the one the word happens to land on in the index. That entry is often unrelated, and a near-miss spelling the dictionary does have goes unmentioned. I want lookup to suggest the words near the missing one instead, the way a "did you mean" prompt would. Anyone who still prefers the old single landed entry should be able to ask for it with `--nearest`.

Today `reportNotFound` calls `showRun` over the run's entries with the case filter off. Those entries are the ones that differ from the word only in accents. When that leaves nothing, it falls back to a single `showEntry` of `run.landed`, labelled "nearest", and then prints "is not in the dictionary" to stderr unless the output is JSON or raw. The landed entry is just where the index search stopped, so for a typo it is usually an alphabetical neighbour, not the word the user meant.

I plan to reuse `reportMissingWord` from `did_you_mean.h` rather than build suggestions here. I pass it the dictionary, the word as typed, the word converted with `toDictionaryWord`, and the global options. That helper probably already serves other commands, so lookup will word its suggestions the same way. I call it only when the accent-variant list is empty and `args.nearest` is false. I keep the landed entry pushed into `near` either way, so the rest of the function runs as before and JSON output keeps its shape. I should check that `reportMissingWord` writes to stderr, respects `options.json`, and does not throw, or the landed entry and the not-found message would never appear. I also need to check how it behaves if `toDictionaryWord` cannot convert the word.

Apart from that, the lookup command gains a `--nearest` flag stored in `LookupArguments`. The DICTID help text switches to the shared `kDictHelp`, which the new match command also uses. Tests should pin four things. A misspelt word with no accent variants gets suggestions. The same word with `--nearest` gets no suggestions and only the landed entry. A word whose only matches are accent variants still lists them with no suggestions. The not-found exit and message stay as they are.